Two download records can still end up writing the same file when one title is another title plus a media extension, such as "无编号" and "无编号.mp4". One download then overwrites or resumes the other's data. Every record should get files of its own, with a stable copy number.

The copy numbering now probably groups records only when their bases, as the code page renders them, are equal. The test already covers that: two untitled "无编号" records become "无编号" and "无编号 (2)". But the files on disk are the base plus an extension and a suffix. The first record's working file is "无编号" + ".mp4.bc", and a record titled "无编号.mp4" likely lands on that same name, even though its base differs. So the clash check has to look at what the bases become as file names, not at the bases alone.

I'd make a base that ends in a media extension fall into the same group as its stem. It then takes the next number there, "无编号.mp4 (3)", rather than adding a separate check over every generated file name. The test should pin bases[7], confirm the result is deterministic across calls, and check that BaseNameOf still gives distinct files for every record.